Listing a folder on a WebDAV server that sends no entity tags, such as a plain nginx setup, floods the log with one "ETag field is not exist" warning per item. A large folder therefore buries the useful output, and the command-line tool becomes noisy. The warning should appear once per listing, with a count of affected items, for example "(2 of 3 items)". Separately, when the quota request gets a 207 answer whose body is empty or not parseable, it is reported as a failure. It should instead be reported as received, with no figures.

Today the manager checks each entry of a PROPFIND listing and logs a warning for every entry that lacks a property. The existing test only confirms that an "ETag field is not exist." line appears somewhere. Against a server that never sends ETags, that is one line per file. Entries still merge without a tag, and the storage side probably now compares size and date when neither side has a tag, so per-item noise tells the user nothing new. I want the manager to count the entries missing an ETag during one listing and emit a single line with the suffix "(2 of 3 items)" for the test's three-entry answer. The test should check that exact text and also count the captured lines containing "ETag field", expecting exactly one. The LastModified warning still has to be logged. I am not widening this to other fields unless the counting code makes that natural. Keeping these warnings off the terminal at the default log level probably needs a look in the CLI logging setup.

For the quota request, a 207 with the body "not xml" currently ends in kKMKMWebDAVFileManagerDidFailWithAdditionalInfoRequest. Quota is auxiliary. An empty or unparseable multistatus from a server that simply cannot report quota should not look like an error. The alternative is to keep the failure and let callers ignore it, but that pushes the same special case onto every observer. Posting kKMKMWebDAVFileManagerDidReceiveAdditionalInfo with empty userInfo matches how missing quota properties are already left out.

The test covers both the "not xml" body and the empty body. It clears the recorder each round and waits for either notification, so a regression fails the test instead of hanging it. It then drains the recorder and asserts exactly one receive with empty userInfo and zero failures.